The main window is mispositioned on first show: it is centred by its client area and not by the frame the window manager draws, so part of it can hang off the screen. Also, dialogs raised while opening command-line files can appear before the window is on screen, behind it or detached. The window should sit wholly on the desktop, and every such box should stand over it.

Right now FormShow takes the command-line parameters and does two jobs at once. It places the window with the private CenterOnDesktop, and it opens the documents named on the command line. Both happen before the window is actually mapped. At that point the window manager has not yet added its frame. So any centring is done on the bare geometry, and the title bar or borders can end up off the screen. Any message box raised while the files open also has no visible parent to stand over.

I want to split this into stages. FormShow(Sender) still does an early placement before the first show, so the window does not flash at some default spot. Once the window is visible, a public PlaceOnDesktop centres it again, this time by its real frame, and keeps the whole frame on the screen. After that comes OpenCommandLineFiles(params). The caller, probably the startup code in main, has to call these in that order after show, maybe deferred through the event loop so the frame geometry is known. Tests should check that the frame lies inside the available screen geometry, including when the window is larger than the screen. They should also check that files open only after the window is visible.